StepPlanStatements, the helper that runs the floor-plan queries one after another, is not laid out the way the project's formatter would lay it out. Running the formatter rewraps several of its calls, so any later edit to this area picks up unrelated whitespace noise, and a formatting check would flag the file. The wanted result is a version of this helper that the formatter leaves untouched. The SQL text, bound parameters, query order and returned sum must all stay exactly as they are, because only the layout is at fault.

StepPlanStatements runs a fixed series of queries through StepAll and adds up what each call returns. The first query selects each outlet's floor plans, along with a computed Level and the summed table seats, and binds day, day, outlet and mp in that order. The plan IDs it collects into plans then drive a per-plan loop. That loop queries tbl_FloorPlan with the ID bound as a parameter and tbl_FPTable with the ID concatenated into the text, and it builds a comma-separated ids string. After the loop the function runs the duplicate-TableNo query, the tbl_TableStatus query with the outlet concatenated, and the tbl_TableTemp query. I am not touching any of that logic.

The trouble is purely layout. Several calls are wrapped in a style the formatter does not produce. The big first call breaks right after the opening parenthesis of StepAll and indents the arguments one level. The tbl_FPTable call inside the loop breaks after "sum +=" even though the whole statement fits on one line. The tbl_TableStatus call breaks after "StepAll(" and puts db on the continuation line. When the formatter runs over these it rewraps them, so the file is not formatter-clean.

I will not hand-tune the wrapping. I will let the formatter's output be the result. For the first call that means breaking after "sum =" and aligning db and the string pieces under the opening parenthesis of StepAll. The tbl_FPTable statement collapses onto one line. The tbl_TableStatus call keeps db and the query text on the first line and puts the empty parameter list on its own aligned line. I could adjust the formatter configuration to accept the current wrapping instead, but that would affect every file to suit one function. Adding a formatting-off region around these calls is no better, since it hides the same drift from future checks. The sibling files in this pass, which only move the "rawstatements.h" include into sorted position, show the same approach: accept the formatter's output rather than special-case it.

The edge cases are all about not changing meaning while moving text around. Each SQL literal is a run of adjacent string pieces, so I have to keep every piece, including its leading space, byte for byte. Dropping a space between pieces such as "FROM" and "tbl_Calendar" would silently break the query. The parameter list for the first call must stay {day, day, outlet, mp}, and &plans must remain the last argument. The concatenations with fp and outlet must keep their operands in the same order. The unchanged tbl_FloorPlan call and the tbl_TableTemp call already match the formatter, so I leave them alone.

Nothing else in this function has to change with it. The include reordering elsewhere is part of the same cleanup, but it is independent of this file. The other functional edits landing alongside it, such as the OrderedMap index becoming an unordered_map and SendViewFilter calling SetActiveFilter, have no bearing on these statements. I will check that nothing else in this file still differs from the formatter's output, so the cleanup is complete rather than partial.

For verification, a formatter check in dry-run or diff mode should report no changes for this file. That is the property worth pinning down in CI. Behaviourally, whatever exercises StepPlanStatements should return the same sum for a given database, day, outlet and mp as it did before. Comparing the exact SQL strings, for example by logging them or compiling both versions, would confirm that no string piece lost or gained a space in the rewrap.